With pan and zoom switched on, a picture whose shape is far from the screen's is enlarged and panned along its long side. The pan currently ignores how long the picture stays up, so on a short interval it can sweep hundreds of pixels in a few seconds, which looks jumpy rather than gentle. A pan should cover at most about a pixel per frame at 60 frames a second over the interval, and zooms should stay just as slow. The show's tests also need to cover effects 21 to 23, the chosen transition time, pan and zoom, and the blurred background fill.

Today `TCePanZoom::Begin` picks the pan scale as the smaller of the picture's shape mismatch and `PanScale`, multiplied by the rest length. How far the picture travels is that enlarged length minus the target's room, whatever the interval. A portrait picture on a wide screen is blown up and dragged across many pixels no matter whether it stays five seconds or a minute. The distance depends only on geometry, never on time, so short intervals give fast, unpleasant pans.

I want `Begin` to take a reach in pixels and cap the scale so that the part of the long side that hangs beyond the target never exceeds it. The bound is (room + reach) / length, taken alongside shape and `PanScale`, and never below 1 so that a picture is not shrunk. In `TCbScreenSaver::BeginMotion` the reach is `FIntervalMs / FastestFrameMs`, about a pixel a frame at 60 frames a second. Lowering the pan speed afterwards would not do, because the ends of the pan must still meet the target's edges. I could also stretch the interval, but the user chose it. Capping the scale keeps the edge-to-edge behaviour and only makes the picture less enlarged. I am also moving the motion generators from `std::minstd_rand` to `std::mt19937`. The tests construct the generator directly, and I expect a run of 64 pictures to show plenty of distinct zoom ways. Probably the two raw draws from minstd vary too little for that, though I still need to check how the draws map to directions.

On edge cases: a negative reach is clamped to zero. A picture already of the screen's shape does not pan at all; it zooms by a tenth with one edge or corner fixed and must keep covering its rest rectangle at every t. The zoom's corner travel over 150 frames must stay near a pixel a frame, at most 1.25. Begin still makes exactly two draws per picture so that each picture takes the same share of the generator. The show's own `Random` must stay untouched by the motion.

In the show tests, `OnlyEffect` must also set `MoreTransitions` so that effects 21 to 23 can be chosen alone, and `Make` has to write the extras into the settings. The fixture needs a way to hand in given pictures, such as solid red and blue. `Tick` currently expects the timer disabled while the frame clock runs. With pan and zoom the clock keeps running over the interval after the effect ends and the timer is already enabled. So the check should apply only once the effect has ended, or when pan and zoom is off.

The tests should pin down several things. For each of 21, 22, 23 and 9 at a few half-second settings, a red-to-blue change lasts exactly 500 ms per half second, ends fully blue, and shows both colours meanwhile. Crossfade and zoom-fade should show a mixed centre for at least nine tenths of the time. With the extra effects enabled, the random choice draws among all 23, and the new effects take nothing from the generator beyond their choice. Only 21 and 23 should draw filtered.

Pan and zoom must move the picture between the start, middle and end of an interval, while a caption stays pixel-identical and leaves the seed as it would be without motion. The blurred fill beside a portrait picture should come out around two thirds of its orange, both decoded and moving. A path test over four shapes on 1600 by 900 with reach 300 should check the pan scale, for example 1200/900 for the portrait. It should also check edge alignment, travel of exactly 300, and that zooms keep covering their rest rectangle.